When an invoice is issued, the invoice number and the invoice remark can run past what their columns hold. Today nothing protects the user from that. Texts at exactly the column widths (50 characters for the number, 500 for the remark, counting Chinese characters one each) must be stored whole. One character more must be refused with a message that names the field, and nothing may be issued. This matters so that no invoice record is silently cut short.

Saving an issue through InvoiceIssueStore::save probably writes Invoice_No and Invoice_Remark without looking at their length. Depending on the database, an over-long value is then either cut short or fails with a raw error. Neither tells the user which field is at fault. I want the store itself to check each text against its column's width before anything is written. It should return an error whose text names the field: "发票号码不能超过50个字符!" and "发票说明不能超过500个字符!". Checking only in the dialog would leave other callers of the store unguarded, so the check belongs in save. The length has to be counted in characters, not bytes, so that 50 copies of 号 pass. This probably means comparing the QString length and not an encoded byte length. The columns still need a look to confirm they are sized in characters on every backend the suite runs against.

The test runs with the lock on and starts from an unissued application. It tries a 51-character number and expects the number message. It then uses a 50-character number with a 501-character remark and expects the remark message. After both refusals the row must still read status 0 with no number. Last, a 500-character remark of Chinese characters must save. Status becomes 1, and the number and remark read back exactly as given, which proves nothing was cut.